The diagnostics code carries a test-only class that collects lines while it lives, with its own nesting bookkeeping and a vector include. The file-writing seams share that pattern. Platform code should offer only a plain hook, with scoping left to test support.

Today DiagnosticsForTest is an RAII object in the platform header. It owns a lines_ vector and keeps an outer_ pointer so that collectors can nest, with the inner one catching lines until it dies. That is test scaffolding inside platform code. The write-failure, name-claim and folder-sync seams in the file-writing header follow the same pattern. I'd rather the platform expose one setter that takes a std::function receiving each line, where an empty function means standard error. A testsupport wrapper in the seams header can then do the collecting and restore the default when it goes out of scope.

Nesting goes away, and nothing seems to need it beyond the diagnostics test itself. Each call site that builds os::DiagnosticsForTest must switch to the wrapper, and files that only used the header for that can drop it. The test should pin down two things: two lines collected in order while a collector is set, and a later line reaching stderr with its line end once the collector is gone.